Right now the engine leaves three global services unset. Global options are not written to the user data folder. Clipboard reads do not go to the platform's clipboard. No language file is selected at startup. A game running on the engine should be able to save an option and find it in the user folder, and read back clipboard text the platform holds, with no setup of its own.

Today TEngine::Init enters the application folder, sets the application folder, seeds the random generator and calls InitSettings. Once the window is open, CreateEngineWindow only marks windowCreated_. Nothing points the persistence layer's global options at a folder. Nothing tells the text layer where clipboard text comes from. Nothing selects a language. So SetGlobalOption has nowhere to write, and GetClipboardText cannot reach the platform. I'll call SelectLanguage with an empty name in Init, right after the application folder is known, so the default language file gets picked up. The options folder and clipboard source belong after the window exists, because that is when platform_ is live and GetUserDataFolder is meaningful.

For the clipboard I install a lambda that captures the raw platform pointer, not `this`. In Done I clear it before the platform goes away, but only when windowCreated_ is set, so an engine that never opened a window doesn't reset a source it never installed. A test should set an option and check that options.dat appears under the user folder. It should also set clipboard text through the headless platform and read it back through GetClipboardText.